When CSV output is piped into something like `cmd | head -1` and the reader exits early, the program treats the failed write as an ordinary write error. Its caller should be able to see that the reader simply went away, so the program can stop quietly with the status shells expect (141) instead of reporting a failure.

Today FdSink::Write loops over system::Write. On a non-positive result it records error_, either the error text or "nothing written". If the row was cut off partway, it then tries to truncate back to the offset it started from. Because broken pipes are ignored, a write to a pipe whose reader is gone returns a failure instead of ending the process. The sink can't tell that case apart from a real I/O error. RowSink already exposes Error(), so the natural route is one more flag the caller can query: ReaderGone(), which defaults to false and which FdSink overrides.

I set readerGone_ only when n < 0 and the platform reports the pipe closed. A zero-length write isn't a broken pipe. I ask the system layer rather than testing errno inline, so the file stays platform-neutral. I read the flag right after the write, before ErrorText() or Truncate can change errno. The caller that maps this to the 141 status still needs to be wired up. A test should write to a pipe whose read end is closed and check ReaderGone() is true, and check it stays false for other write failures.